The text-file byte check now reads the input in wide blocks where it can, not only in eight-byte steps. There is also a look for multi-byte UTF-8 sequences inside ASCII text. Neither has tests that place the interesting byte at every position. Mistakes at block edges or in the leftover tail would only show at certain lengths and offsets, and would slip through.

I want tests that cover both at every offset across several block widths:

- Blank detection.
- The first stray byte's position.
- High bytes not being counted as stray.
- Whether real, missing, cut or malformed UTF-8 sequences are reported.

Today the tests for the byte check cover hand-picked strings: labelled blank-or-not cases, a stray byte after twelve spaces, and UTF-16 marks letting every byte through. That was enough while the check only had a byte loop and an eight-byte step. Once it also works sixteen bytes at a time, a single fixed string only exercises one path. A letter sitting at byte 15, 16 or 17, or in the tail after the last full block, goes down different code. The UTF-8 scan has the same shape, and as far as I can tell it has no per-offset tests at all.

I will write an exhaustive grid rather than random inputs, because it is deterministic and the failures name their position. For blank detection, I take lengths 1 to 40, which covers two sixteen-byte blocks, an eight-byte step and a tail. At every offset I set one letter among spaces, with a newline every seventh byte from 3 so that more than one blank kind appears.

The letter must clear `blank`. Then I swap the letter for `\x01` and put a letter right after it. `blank` must stay 1 and `strayAt` must equal the offset, because nothing after the first stray byte is looked at. Separately, forty bytes of `\xe9` must report no stray byte. A wide compare that treats bytes as signed would probably count high bytes as below space, and this pins that down.

For `llTextIsMultiByteUtf8`, I put each case after 0 to 40 bytes of `a` and before 0, 5 or 20 bytes of `b`:

- A two-byte and a four-byte sequence give 1.
- A zero byte, a lone continuation byte, a lead byte with nothing after it, and empty input give 0.

Following the lead byte with trailing text matters. A cut sequence followed by ordinary letters is still a bad sequence, not a valid one, so the scan must not accept ASCII as continuation bytes.

Alongside this I update the header comment to say the check uses sixteen- or eight-byte steps, and that the file also covers the UTF-8 look. The implementation of the wide path and of the scan lives elsewhere. I still need to check that its tail handling and its signedness agree with these expectations before relying on the tests passing.